At startup of the project-management program, system fonts currently load without overlapping any other startup work. The startup should load them in the background while the main window is built and the session starts, so the program opens faster. Painting must still start only once the fonts are ready.

Today main creates the GuardedApplication, installs the Qt translation, sets the application name, builds the forms and session, and then calls fPROYMENU->Show(). Nothing starts the font work early, so its cost probably lands on the critical path. The platform's SystemFonts header seems to offer a preload that can run alongside other work. I create a const FontPreload right after the application object. It should exist before anything that measures text, and it should live for the whole of main. From the comment I plan to write, the installation diagnosis waits for the font configuration only. The main window waits for everything, so I call awaitFonts() just before fPROYMENU->Show().

I take it that awaitFonts returns at once if the preload has already finished. That still needs a look. The diagnosis path must also block on the configuration by itself, which I should check in the platform code rather than assume. A test should show that the first Show paints with the fonts already loaded, and that startup still works when loading is slow or fails.